The sprite-range dialog currently pushes every start/end edit to its owner through a callback, or writes it into a range the owner passes in by reference and must keep alive. That makes the main window keep a mirror of the dialog's range, and the test monkey has to check that the two copies agree. The wanted outcome is a single copy of the range. The dialog should keep its addresses between showings, and the window should ask it for the range once the dialog is accepted. It matters because a mirrored copy can drift from the original, and the reference constructor depends on an object living long enough.

Today TSaveSpriteMem has two constructors. One takes a RangeSink, a std::function. The other takes a SpriteRangeValue& and wraps it in a lambda that assigns to it. The constructor runs StartUpdate/EndUpdate, and CountUpdate calls m_sink with {m_start, m_end, sprites} on every change, so the owner hears the first range before construction ends. The owner therefore holds its own SpriteRangeValue, and TestMonkey::checkInvariants compares form.SpriteRange() with the dialog's start/end/count. Nothing reads that copy until after OK, so pushing every keystroke buys nothing and leaves a second copy that can go stale.

I'll collapse this to one constructor that takes only a parent, drop m_sink and the `<functional>` include, and add a Range() accessor that builds {m_start, m_end, count()}. The owner reads it after RunModal returns Accepted. The dialog already holds the values and the owner only acts after OK, so pulling the value is simpler than keeping the sink with fewer callers. While I'm here I'll keep the fit total from PrepareForMode in m_fitTotal, so the total of the last single-bitmap preparation is on hand. It is set only when figures exist, so in files mode it keeps its last value. I'll also move the size reading and window placement to shared helpers.

Whatever builds the dialog must stop passing a sink or a reference. The main window's stored range and its SpriteRange() probably go away, and SaveSpriteRange needs a look so it reads dialog.Range() on accept. The monkey's range-agreement invariant goes because there is no second copy left. A test should pin down three things: a fresh dialog's Range() is $0000, $0040, count 1; edits survive from one showing to the next; and after OK the export uses exactly the dialog's Range().